The panel asks the plug-in for far more than a person can see. Every quarter second it asks the time text, every on/off state, all five rating marks and the volume and track bounds. When one call goes unanswered, because the player is briefly slow or a refresh is cut short, the panel writes an empty value over what it had, and at once shows "Player not responding" with the time and caption wiped. The result is needless load and flicker. The panel should ask each thing only as often as it can be seen, and keep the last known values through short silences. It should also show a player whose window exists but whose title has not arrived yet as starting.

Today the model has two polls. pollFast runs on every 250 ms tick and asks the tracktime text, playpause, shuffle, repeat and mute, rating1 to rating5, and six getProp calls for volume and tracktime. pollSlow runs every fourth tick and asks the texts, capabilities and scroll settings. Status comes from tools::playerPresence through status(). reachable() sets the player state, and on NotResponding it clears the time and caption on the spot. settle() checks again after the fast poll, and answering() is not const because it goes through reachable(). The helpers text() and on() start from an empty buffer, so a call the plug-in leaves unanswered reads as "" or "off" and overwrites good state.

There are two causes. The first is the polling cadence: most of what pollFast asks changes at most once a second, and what the player offers changes far more rarely than that. The second is that the status reacts to one silent answer. I will replace the pair with poll(tick). Each tick asks only the position. Every fourth tick it also asks the states, texts and bounds. What the player offers is asked when the player appears, and again every fifth second starting at tick 1, split into three parts so that no single poll is heavy. For the other entry points I add pollAll for opening the panel, pollSecond after a menu choice, and pollAfterCommand, which asks the position and the states a command may have changed. I could have kept pollFast and pollSlow and just thinned them, but the poller would then carry the schedule, and the schedule belongs with the model. The poller only passes the tick along, and the counter becomes unsigned.

For unanswered values, each helper seeds its buffer with 0xFFFF, a unit that no answer begins with. If the unit is still there after the call, the helper returns the caller's earlier value. text() also reports whether an answer came. A number() helper does the same for getProp. I will probably derive the time shown from the length and position already asked, through showTime, so tracktime is not asked as text on every tick. To stop the flicker, quietSince_ records when answers stopped, and the panel switches to "not responding" only after 2000 ms of silence. answering() then becomes a const read of state and asks nothing. offeredAsked_ records whether the offered values have been asked since the player appeared.

The new Starting status covers a player whose window is there but whose title has not come yet. The title line reads "Player starting…" and timeText returns an empty string for it, just as it does for NotResponding. Other edge cases: a player that vanishes and comes back has to reset offeredAsked_ and quietSince_. A player that answers again before the two seconds are up must never be shown as not responding. The menu lambdas keep calling answering() before invoking any item but "Close player", and answering() now no longer touches the plug-in.

Tests should pin down several behaviours. An untouched buffer keeps the previous value for text, state and number. One missed answer leaves the status at Running, and about two seconds without answers turns it to NotResponding. Offered values are asked on appearance and in three parts from tick 1 of each fifth second. Plain ticks ask only the position.